With a modal dialog such as the tile-size dialog open over the editor, and nothing moving, the software renderer still redraws every view each frame and blends the dialog's backdrop over all of them. That wastes CPU on frames that cannot change. When a sub-state can only change through input, its frame should be kept whole and redrawn only when the input or the open sub-state changes. It should look exactly as it does when drawn afresh.

Today ViewPicture::draw picks its streaming texture's format through a file-local static, picture_format. That function asks the renderer's window for its pixel format. It returns that format when it is RGB888 and ARGB8888 otherwise, so copying the kept picture to the screen is a plain copy of rows. A whole frame kept under a dialog needs the same choice. That frame is copied without blending, and drawing into it has to give the same colours as drawing onto the window. So the choice moves out into the engine's texture helpers as kept_picture_format(SDL_Renderer*), declared beside make_streaming_texture with a comment explaining why. The view calls that shared function, and the new frame-keeping code in Game can call it too. I keep one source of truth rather than copying the static into a second file, because the two copies could drift apart. If they did, the kept frame and the view picture would disagree on format. That could mean an extra conversion on every copy, or colours that differ from drawing directly.

In this file the behaviour stays the same: same logic, same fallback to ARGB8888 when there is no window. Only the function called and the comment at the call site change. It still notes that the canvas's ARGB rows work as rows of either format, because the alpha byte is not read. Tests should still pin that a kept view picture matches a fresh draw for both window formats. The new frame keeping should be checked the same way, with its benchmark comparing kept and fresh draws under the dialog.